Screen readers should speak and set a drawn slider by the amount it stands for, not only by its raw step number. Every slider therefore has to say what its steps mean. The Advanced page's sliders have plain steps, and they must keep reading and setting exactly as they do now.

On the Advanced page, each slider row builds a `ui::ControlValue` from four parts: minimum 1, maximum `L::kSliderSegments`, a getter that reads `sliderField(i)`, and a setter that calls `macros_.pressedElsewhere()` and then `setSlider(i, value)`. The value struct is gaining a fifth, optional member that maps a step to the quantity it represents. The accessibility layer falls back to the step itself when that mapping is empty. These sliders have no unit beyond their segments, so I pass an empty `{}` rather than an identity lambda. That keeps "no mapping" distinguishable from a real one. I spell it out instead of relying on aggregate defaulting, so the brace initializer names every member and stays clean under missing-initializer warnings. I also put one member per line so the long initializer stays readable.

A test should check that an Advanced slider's accessible value equals its step number. It should also check that setting a value through accessibility lands on the nearest step within 1 to `kSliderSegments`.